The demo-data tests spell every string literal with the long QStringLiteral(...) wrapper. Queries, ICO check-digit samples, the regex pattern and the expected "0" counts all carry it. The SQL lines in particular get long and hard to scan. The other backend test files are moving to Qt 6's shorter u"..."_s literal form, and this file should read the same way, so the suite has one consistent style. Behaviour must not change: the same queries run, the same values are compared, and every test should pass exactly as it does now.

Right now this test file builds every QString from a literal through QStringLiteral. That covers the eight SELECTs in dump(), the ICO samples passed to isValidIco, the rule, statement and item queries in GeneratedStatementsPassEverySumRule, the term regex, and the count checks with their expected QStringLiteral("0") in EntitiesLookRealAndTheSameSeedGivesTheSameData. Nothing is broken. The wrapper just adds about fifteen characters to lines that are already long SQL, and it no longer matches the other test files, which are switching to the Qt::StringLiterals form.

The plan is to add using namespace Qt::StringLiterals next to the existing verna, verna::shell and verna::test using-directives, then rewrite each single-piece literal as u"..."_s. The _s operator gives a QString from a UTF-16 literal, so every call site still receives the same QString value it gets today. The QStringList in dump(), the initializer for the static QRegularExpression, and the arguments to queryRows and singleValue all keep their types. I could switch to QLatin1StringView or plain const char* with implicit conversion instead, but that would change which overloads get picked and would drift from the style the sibling files use. _s is the direct replacement.

A few spots need care. The regex pattern "([+-]?)(\\d+)" has to keep its doubled backslash exactly, because only the wrapper changes and the escaping inside the literal stays the same. The period-bounds query in the entities test is written as two adjacent string literals across lines inside one QStringLiteral. Adjacent literals combined with a user-defined suffix are easy to get subtly wrong, and reflowing that SQL is not the point of this change, so I leave that one QStringLiteral as it is. Only its expected value on the following line becomes u"0"_s. Mixing the two forms in one expression is fine, since both yield QString.

I also need to confirm that the project's minimum Qt version provides the Qt::StringLiterals namespace. The sibling test files rely on it as well, so it is probably already required, but the build configuration still needs a look. Other test files get the same conversion alongside this one. From what I can see of them, one also simplifies a batch test, drops a QSqlQuery include and adds an addNames helper, and another converts analysis tests containing Czech labels such as "Marže", where the UTF-16 literal carries the non-ASCII text correctly.

Here nothing touches isValidIco, the seed options, or TestDatabase, so the comparisons keep their meaning. The entity-count expectation still uses QString::number(options.entities + 1). The kinds.size() guard still asserts more than 100 statements. The remainder-0 and remainder-1 ICO cases still cover the special branches of the check digit.

No new test is needed, because the existing tests are the check. DemoData.IcoCheckDigit and both parameterised DemoDataTest cases should compile and pass against every backend exactly as they did before. That would show the literal rewrite left every query string and expected value byte-for-byte the same.